Downloads follow redirects, but the download tests never check where that stops. Nothing confirms that a long chain of redirects still reaches the file, or that a download fails cleanly when a redirect is one too many. The same goes for a redirect that drops from https back to plain http. These limits already hold for ordinary requests. The download tests should hold them too: twenty redirects in a row still deliver the file, and the twenty-first or a step down from https ends as a failure. That failure should name the redirect status and leave the kept file untouched.

Today the download test checks that a file lands in the downloads folder and that the signal fires. The failure test runs a table of bad answers. One group is 3xx replies with no place to go (300, 304, 306), and each of those yields the "server did not send the file" message with the status in Persian digits. No row covers how far redirects are followed. The request sender's tests are getting the fuller bounds: twenty in a row, the twenty-first, a loop to itself, away from http, up to https, on along https, and down to http. The download path should agree with them where it matters to a user.

The test server now offers a run of chained redirects, a plain 302 response, and an https flavour whose certificate the process trusts while the server lives. So I can build the cases directly. For success, after the three existing downloads I set a run of twenty hops ending in "after twenty" and download it over guide.txt. I wait for a fourth "[ok]" and check that the target now holds that text.

For failure I add two rows to the table. In the first, twenty-one hops are asked for. In the second, an https server answers with a 302 pointing at the plain server's /ok. The refused redirect is probably treated as a final answer, so each row should report noFile with ۳۰۲ rather than a connection error. That is worth pinning, because the sender's own test expects a failed connection with no answer for the same cases. The download layer apparently shows the refused 302 as the server's answer. I should check that the download code really reports it that way and not as the unreachable message.

The https server has to live on the caller thread like the other, and I assert it is listening so a machine without openssl fails loudly rather than quietly passing. The kept.txt file must stay as it was in both rows, as the table already checks. The /hop prefix is reused in both tests, but they are separate fixtures, so each sets its own run on its own server.